Creating an account set over a leftover database file that no list row names deletes that file first, so a failed creation leaves nothing behind. The old file should be replaced whole, and the file-replacement helpers should be testable on their own.

Today `createDatabase` calls `removeSqliteFiles` on the set path and only then `replaceFileWith`. The comment on `replaceFileWith` promises that a failed write leaves the old file and no temporary one, but removing first throws that promise away: if copying the template or stamping the set throws, the old file is already gone. Dropping the removal and letting `replaceFileWith` swap the file in whole keeps that guarantee. One thing still needs a look: `removeSqliteFiles` also clears the write-ahead log and shared-memory files, so I should check whether a stale log beside the new file could matter.

I also want to move the declarations of `replaceFileWith`, `copyPrivately` and `removeSqliteFiles` into a header of their own, included here, so tests can reach them without the whole store API. The `AccountStoreTest` fixture moves into a shared test header so a second test file can reuse it. A test should pin down that a failed creation over an unlisted file leaves that file unchanged.